F9, F10 and F11 are tested twice over, by two fixtures in two files. One test, among the player-keeps tests, checks that the keys act at once, show a notice, are saved and never reach the game. Another checks that muting keeps the chosen volumes, but it skips itself entirely when there is no sound device. The two overlap and drift apart, and the volume behaviour goes untested on machines without audio. I want one test, kept with the key and volume tests, that covers both and still runs its non-audio checks without a sound device.

This file's PlayerKeeps fixture has a test that builds keys from default settings with UseKeys(Settings()) and calls Apply. It then taps F9, F10 and F11 while capturing stderr. It checks that no key is held, that the notices read "Music off", "Effects off" and the full-screen message, and that gold pixels are drawn in the notice band. After Run(90) it checks the notice is gone. It then checks full screen one of two ways, depending on whether the dummy driver reports a screen size. It also checks that settings.ini matches the current settings and that the mixer sits at 0. A final F9 must restore MIX_MAX_VOLUME. Those mixer checks and that last step are the only reason this file includes SDL_mixer.h.

In the other key-and-volume file there is a separate test. It scales the mixer by MusicVolume and EffectsVolume, taps F9 and F10, and checks that muting does not lose the level. It bails out with GTEST_SKIP when AudioOpen is false. Both tests drive the same keys, and the mixer checks belong beside the volume logic. So I am folding the key behaviour into that fixture as a single test. Its mixer helper passes trivially when audio is closed, so the notice, full-screen, saving and held-key checks run everywhere. This file then loses the whole test and the SDL_mixer.h include. The <algorithm> include stays put for now, but it still needs a look to confirm something else here uses it. The other file picks up <algorithm> for std::count.

I could instead have kept both tests and only removed the skip. That would leave two places asserting the same notices and saved file, which would need updating together whenever the wording changes.

Edge cases carry over. The full-screen branch depends on the driver: classic SDL 1.2 refuses with exactly one stderr line mentioning "full screen", while sdl12-compat goes full screen at the desktop width with nothing written to stderr. The merged test should pin that keys never register as held, the three notices and their fading, that the saved file equals the current settings, that MusicVolume stays 50 after muting, and that the mixer drops to 0 when audio is open.